The render tool cannot draw the stereo image of what it renders. I want it to save a PNG picture showing the image before and after processing. When rendering the built-in demo, the picture should land beside the demo's sound files by default, named after the output (velmora-demo.wav gives velmora-demo.png), so users can look at the result.

The demo already puts its files next to each other. dryDemoPath takes the output path and builds the dry twin by putting the stem, "-dry" and the original extension in the same parent folder. The picture needs the same kind of sibling name. Its rule is simpler: keep the folder and stem and swap the extension for ".png". So I give it its own small helper, demoPicturePath, and use replace_extension instead of rebuilding the path by hand the way dryDemoPath does. While I'm in this file, I also join the error message in defaultBundlePath onto one line. Its wording stays exactly the same.

The header needs a matching declaration with the same kind of example comment. Option parsing has to take --picture FILE and store it in picturePath. An empty value falls back to this default only for the demo, and the caller still needs to wire that up. Tests should pin down the basic mapping, a path with no extension (which gets ".png" appended), and a stem that contains dots, where only the last extension should be replaced.